When the disk fills up, a log line that only partly fits stays in the file torn, and the next line gets glued onto it. Each write should end up in the log file either whole or not at all. That way the file stays readable line by line after a full disk.

Right now RotatingWriter::Write rotates if the file would grow past maxBytes, then hands the bytes to writeAll with size_ as the counter. writeAll adds whatever reached the disk even when a later part fails. So after an ENOSPC midway, the file ends in half a line and size_ counts it. The next successful write starts right after that fragment. I will have writeAll count into a local, add it to size_, and if the write failed after some bytes went through, cut those bytes off again. The new private takeBack does that: it seeks to the end, checks the file is at least that long, and ftruncates it back. It sets size_ to the new end only if truncation succeeds. If lseek or ftruncate fails, I leave things as they are rather than guess.

Truncating afterwards is better than checking free space first, because space can vanish between the check and the write. The header comment should state the whole-or-nothing rule. Separately, NewLogger wraps the file writer in a ReportingWriter that reports trouble on the console only. A test on a small file system should fill the disk while the last page has room for part of a line. It should then check that no torn line remains, that the console notices appear, and that rotation goes on.